When a design comes in from a converter calculator (a PFC or inverter choke), the inductor form already judges it in that converter, but the design curves and the printed design sheet still treat it as a plain DC choke. They should also reflect the converter. The curves should show how the loss builds up over the quarter line cycle, and the sheet should state the operating condition. Without this, the figures and the printout disagree with the assessment panel.

Today ApplyDesign calls assessment_->SetConverter(design.InConverter) near the end, after the core, fields and ambient temperature are set. UpdateReport then builds a CurveDesign from the evaluated inputs only: core, core count, frequency, the currents, wire, strands and turns. The converter never reaches FollowDesign, so the curves cannot draw the line-cycle chart and the sheet cannot list the working condition. CurveDesign is gaining an optional InConverter field, and I fill it from assessment_->InConverter(). That way the assessment stays the single holder of which converter applies, and I don't keep a second copy in the form.

The order in ApplyDesign also matters. Setting fields can trigger refreshes, and RefreshReport runs at the end. If the converter is set last, the earlier refreshes pass the previous design's converter, or none, to the panel and the curves. So I move SetConverter to the very top of ApplyDesign. An empty InConverter still clears it, so plain designs return to the DC view. A test should hand over a design with a converter and check that the line-cycle chart becomes visible and the sheet inputs include the working condition. It should then hand over a design without a converter and check that both go away. CurveDesign's defaulted operator== now compares the converter too, which probably lets FollowDesign redraw when only the converter changes.